Each itemdesk-cli command checks its own arguments by hand. That makes usage errors inconsistent, duplicates the parsing of numbers and options, and leaves only a bare one-line usage string for help. The CLI should check arguments and options in one uniform way, from a description of each command, so that help text and error messages stay consistent as commands are added.

Today createCommand and demoCommand take a raw QStringList and call expectArguments themselves. demoCommand also parses its optional N with toInt, defaults it to 1000, and throws a UsageError of its own when N is not a whole number or is negative. count and dump do the same kind of thing in openFiltered, where they look for "--filter" at a fixed position. Every command re-implements validation, and the usage table holds only a name and a terse string. I am moving each command to take a parsed CommandLine built from the CliCommand description: its arguments, defaults and options. I am not adding more helpers next to expectArguments, because the description can also drive the help text and usage errors.

For this file, createCommand just reads line.argument(0). demoCommand asks line.numberArgument(1, 0, INT_MAX) for the count, so the range check lives in one place. The default of 1000 now comes from the argument's defaultValue in the command table, not from the code. A test should pin down that demo with N omitted still makes 1000 records, that a negative or non-numeric N is still a usage error, and that create rejects extra arguments. The other command files, main's dispatch and the help command all need the same change.